The block of Tibetan letter constants in the letters namespace has trailing comments that don't line up the way the project's formatter wants. Extra spaces were added to line them into a wide column. Today the block doesn't match formatter output, so a format check or a later formatting run will flag or rewrite it. The block should read exactly as the formatter would leave it, with no change in behavior.

Right now kGa through kU each end with a trailing comment showing the glyph. The spacing before each comment is padded so all the comments start in one column far to the right. Nearby lines like kFirstDigit use a tighter layout, with two spaces before the comment. The padded block doesn't match what the formatter would produce, probably clang-format's trailing-comment alignment. Any run of the formatter over this file would change these lines, which makes noise in unrelated work and fails a format check if the project has one.

The fix is only whitespace. I move the comments to the column the formatter picks for this block: two spaces after the longest declaration (kGa and similar), with kI and kU padded to match. I don't touch the string values, escape sequences, names or comment text, so the compiled constants stay identical. Each comment has a multi-byte Tibetan character, and some have a dotted-circle combining mark, so I have to keep those bytes exactly as they are. The file shouldn't be reflowed by hand in other spots. There is nothing new to test. Building and running the existing tests, plus a clean formatter check on this file, confirms that nothing changed beyond layout.